Photos from cameras and phones that store their pixels sideways or flipped, and record the fix in EXIF Orientation, show up on their side in the viewer. Users want an option that shows such JPEG and TIFF photos upright, the way other viewers do. Later edits and turns need to know how the shown picture relates to the file's stored pixels.

In LoadImage I build a CImageReadRequest with the path, the forced format, the size hint and bAllFrames, which is set only when a viewer is loading. The result goes back to the viewer through OnLoadFinished with only success, transparency and colour. The read layer can now turn a picture upright when it is asked to, and it reports the orientation it turned from in nOrientation. So I ask for it only when a viewer is loading and gVO[VO_UPRIGHT] is on. Thumbnails and other callers that pass no viewer keep the stored pixels.

The viewer also has to learn the orientation, because the document records how the shown image relates to the file. I pass result.nOrientation when upright was requested and 0 otherwise, because 0 is the document's value for "as stored" and 1 means the file was already upright. The reader resets the orientation to 1 for failed reads and for animations, so no extra check is needed here. Tests need to pin the shown quarters for Orientation 1 through 8, and confirm that the stored layout shows when the option is off.